The install test that runs the unpacked packages and checks that traces name source lines (with and without the debug package) gives the simulated umx no working serial line. It runs against a port that never opens, so the cycle the traces interrupt is a reopen loop every few milliseconds rather than normal operation. The test should exercise the steady cycle against a healthy gateway line.

Today the test starts vemo_robot_sim, waits for "ready", and then, for each of the with/without dbgsym passes, launches vemo_umx-simulated with only a --workspace argument. No config is written into that workspace, so umx uses whatever portName it defaults to. There is probably nothing listening there, so umx keeps retrying the open every few milliseconds. The traces we scan for source lines then come from that reopen path, and we are checking a degenerate cycle instead of the real one.

I want a pty pair from vt::SocatPty in the temp directory, with vemo_gateway_sim running on one end ("--rtu", line.b()). I'll gate on its "ready rtu" and dump stderr on failure, the same way robot is gated. I'd rather put the port in the workspace's config/vemo_umx.conf, built with vt::configText, than add a command-line override. That is the normal configuration path, and it needs no new argument on the binary. Both workspaces need their own config directory, so I create it inside the loop before starting umx. I include cell.h, which probably declares the SocatPty and configText helpers. The existing regex checks on the traces stay as they are.